Some recent source lines run too long or are out of date: `groupMax` has a single overlong vmax expression, a header comment runs far past the usual width, a test has a duplicated, stale comment, and one member comment states a group size that no longer holds. Clean these up so the code reads consistently, with no change in behaviour.

`groupMax` loads four 128-bit vectors from the group and combines them pairwise with `vmax`. It then folds the result with two `_mm_shuffle_epi32` steps and a 16-bit shift to reach the maximum. The first combining expression sits on one line that is much wider than the code around it. I am only breaking it after the first inner `vmax` and aligning the second under it. The evaluation order and the intrinsics stay the same, so the result cannot change. I am not rewriting the reduction itself or adding a helper, because the goal is readability, not a new shape.

The same cleanup covers the other files. In the header I wrap the long sentence about the address-ordered walk. I drop "of 16" from the `m_levelSize` comment, since the line above it describes groups of 32. In the test I merge the two competing comments above `replayAgainstTheWalk` into one that still explains `scale`, and I move `namespace {` above it. Nothing here needs a new test. The existing pool replay tests and any `groupMax` coverage should still build and pass unchanged.